The test helper that builds an oversized bitmap writes the 54 header bytes out one field at a time and includes no pixel data. The test should start from a real, well-formed one-pixel bitmap whose only defect is a width one past Image::kMaxSide, so the rejection it checks comes from the size limit and not from a truncated file.

Today tooWideBitmap assembles the header with a small putLe helper: the 'BM' magic, file size, offsets, a 40-byte info header, width Image::kMaxSide + 1, height 1, one plane, 24 bits. It then pads to 54 bytes with nothing after. A decoder could fail on that for a different reason, such as missing pixel rows or an inconsistent size field, and the test would still pass without ever reaching the width check. Building the bytes by hand also duplicates knowledge the codec already has.

I'll produce the bytes with EncodeBmp on testing::GradientPicture(1, 1), which needs codecs/bmp_codec.h included. Then I'll overwrite the four little-endian width bytes at offset 18, where the info header's width field sits. That leaves a valid pixel in place, and putLe is no longer used. One caveat is that row stride and file size are computed for width 1, so a decoder that checks the pixel data length before the width could still reject the file for the wrong reason. I should look at the decoder's check order. The test should pin down that the failure it sees is the too-wide rejection.